Extension objects whose native state holds references to other Python objects are invisible to Python's cycle collector. For example, a process object refers back to the Sandbox it came from, and a Sandbox subclass may keep its own `fs` facade in an attribute. When such objects form a reference cycle, they are never freed. These classes should take part in garbage collection so that cycles through them are reclaimed like cycles in ordinary Python objects.

Today create_heap_type builds a PyType_Spec with only Py_TPFLAGS_DEFAULT, plus BASETYPE when the class is subclassable. Its slots are dealloc, new, doc and the class's own slots, and it has no traverse or clear. The collector therefore never sees the PyRef fields inside a state such as PyProcess::sandbox, so any cycle through one of these objects leaks. My fix is to let state types opt in by declaring `traverse(visit, arg) const` and `clear()`, checked with a concept. type_object<T> then passes per-type traverse and clear trampolines to create_heap_type. That function appends Py_tp_traverse and Py_tp_clear and sets Py_TPFLAGS_HAVE_GC only when a traverse function is given. I use defaulted nullptr parameters so classes that hold no references keep their current non-GC layout and allocation.

Some edge cases need care. Because these are heap types, the traverse trampoline has to visit Py_TYPE(obj). It must also cope with a null state_. dealloc has to untrack the object before tearing it down, but only for GC types. After clear runs, a facade can be left with a null target, so call_method must raise a RuntimeError instead of dereferencing it. Tests should show that a Sandbox subclass holding its own fs facade, and a process that refers back to its sandbox, are collected by gc.collect() once they form a cycle. A test should also check that calling a method on a cleared facade raises the RuntimeError rather than crashing.